At quit, the thumbnail generator keeps working on its background queue. Queued thumbnails still run, and one in progress can keep going while the program's statics are being destroyed, which risks crashes on exit. Quitting should drop any thumbnails not yet started and wait for the current one to finish.

The ThumbnailGenerator singleton owns a DispatchQueue and nothing more. Nothing tells it the application is terminating, so queued jobs keep running during teardown and may touch statics that are already gone. I want it to observe termination through NotificationCenter and keep the ObserverToken as a member, so the observer lives exactly as long as the generator. On that notification a private stop() sets a flag that jobs check before starting, then waits for the job already under way. I hold the flag in a shared_ptr to an atomic bool because queued closures can capture the pointer itself. That way they never reach back through the generator. I include atomic, memory and the NotificationCenter header for this.

The source file has to register the observer in the constructor. Each job needs a check of the flag at its start, and stop() must be able to wait for the running job. I still need to look at whether DispatchQueue can drain or wait. Edge cases are a quit with no jobs pending and a job finishing at the moment stop() runs. A test should quit with thumbnails queued and confirm that exit is clean, and also that relaunch behaves normally.